The XML reader accepts documents of any shape as long as they stay within the nesting-depth limit. An element can carry a hundred thousand attributes, declare tens of thousands of namespaces, or use names and namespace URIs a megabyte long, and the parser will still try to read it all. Reading time on such input is not proportional to the text, so one crafted message can tie up a service. Documents with these shapes should be refused at once with an error that names the limit. Callers that really need bigger documents should be able to raise each limit, and parseMessage should let them.

Right now the hostile-scale tests treat these documents as things the reader gets through. One of them builds a StringMap element with 50,000 plain attributes and 50,000 prefixed ones, then checks that key and value still read as "last" and "found". Another declares 20,000 namespaces on one element. A third checks that megabyte-long names in the root, an attribute, a prefix and a namespace URI all parse, and that only the child case fails, with "Unexpected node name". XMLReadLimits has a single field, maxDepth, and the parseMessage helper always passes a default XMLReadLimits{}. So there is no way to cap anything other than depth.

The cost comes from how the parser works, not from the size of the input. On each element it compares every attribute with every other. It looks a prefix up through every namespace declaration in scope. Its name table slows down once a document holds some thousands of distinct names. A document can stay modest in size and still make all of that work explode. I am adding named limits: maxAttributes and maxNamespaces at 256, maxNameLength at 1024 bytes, maxUriLength at 4096 bytes, and maxDistinctNames at 10000. When a document goes over one of them, it is refused with a DomException at the start tag concerned, and the message names the limit. These defaults still leave plenty of room for real SOAP traffic.

I could have left the test inputs as they are and just relied on a total byte cap. That would not help, because the problem is the shape of the input. A byte cap large enough for real messages would still let the quadratic cases through. Per-shape limits keep reading linear in the text and tell the caller exactly what went wrong. parseMessage gains a defaulted limits parameter so the tests, and any caller, can raise a single limit without building the XMLDocument by hand.

Namespace counting has an edge case. The count is of declarations in scope, including the element's own, not only those on one element. The new test has to build that up through nesting. It uses 200 nested wi:x levels, each declaring two prefixes, which puts 402 in scope at the innermost element. That passes the 256 limit even though no single element declares more than two. With maxNamespaces raised to 500, the same text parses, and the document has 201 elements.

For attributes, one helper builds the element for any count. The 100,000-attribute version must be refused with "more attributes than the limit of 256". A 900-attribute version (plus key and value) must parse once maxAttributes is 1000.

For the long-name test, the root, attribute, prefix and child cases each have to fail with "a name longer than the limit of 1024 bytes". The namespace case has to fail with "a namespace URI longer than the limit of 4096 bytes". With both length limits raised to 2 MiB, the four StringMap cases read value "v" again. The child case then falls back to the "Unexpected node name: nnnn" error, which proves the raised limits really reach the parser. The error strings the tests match on must be exactly the ones the reader produces, so I need to check the wording in the libxml2-backed reader's limit checks, and in the expat reader too if it enforces the same limits.